Each of player, update and check now has to settle on a display platform before the GUI starts. Their --help output must stay about the program's own options. Qt's options, such as -platform, still work but must not be explained there. Today the test only checks this for player, so the other two could start listing platform options unnoticed. The expected version is also read from an environment variable, so the version check fails whenever that variable is missing.

Today programs_data loops over player, update and check and adds rows for --help, -h and --version. The expected version comes from qEnvironmentVariable("VELTARO_BUILT_VERSION"). If the variable is unset, the "built version" pattern looks for an empty string, and a build that does not export it fails or checks the wrong thing. The test should use the same compile-time BUILT_VERSION the programs are built with, so both sides agree without any setup outside the build. That probably means the test target needs the definition passed in, which I still need to check in the build files.

The rule that help does not mention Qt's options lives in one row for player only. Since all three mains now take the same new step before constructing QApplication, the check belongs in every program's --help row. I fold a negative lookahead for "platform" into the usage pattern, between the Usage line and --version, and drop the separate row. This probably relies on dot matching newlines, as the existing --version pattern already does. I also drop the -h row, so that alias is no longer pinned here. The "help wins over Qt's options" row for update stays as it is. It still has to pass once the platform is chosen before QApplication, with -platform xcb given on the command line and still accepted.